When proto fields are written out, an empty or unset message field emitted as "key?=" is not counted in the per-field line statistics. Nested messages also produce no per-submessage notes. The counts and notes should cover these cases so the output accurately reflects what was written and what was left unset.

In write_field_as, a field with no value takes the branch that appends the joined key followed by "?=" and a newline to out. That branch never touches context.lines, so these placeholder lines are missing from the tallies. I'll call context.lines.count_field(false) there, with false presumably meaning the field had no real value. The nested message path recurses through write_proto_message under a built nested_prefix and returns its result unchanged. That gives no per-submessage view of which fields came out empty.

For the nested case, I'll copy the FieldLineCounts into a local before the recursive call. On failure I return the error as-is. On success I pass the before and after counts to record_notes with nested_prefix and call note for each text it returns. Diffing the counts is simpler than threading a separate counter through the recursion. The stack pop still happens before the early return. Tests should check that an unset field bumps the count and that a nested message yields notes under its own prefix.